The radio desk misbehaves around hand-overs and silence. A channel that is fading out can re-trigger the overlapping hand-over, so an item gets skipped. After the last item ends, its final audio level stays on the VU meters, and the silence watchdog never fires, leaving dead air. A time announcement, which plays through its own unmetered player, is taken for silence. The meters, the watchdog and the hand-over should reflect what is actually on air.

In currentTimePosition a music item hands the air over to the following entry when the reference channel's remaining time reads 0:T, as long as neither player is `fading`. A channel that has just been told to fade out may not have set `fading` until its first fade tick. Meanwhile the channel that next() starts can report its position at once and re-enter the check, which advances the playlist a second time. I am adding `!fadingOut` on both players to that condition, because a channel told to fade out has already handed over. checkAdvanceTrack gets the same view: a channel that is fading out counts as off air, since a fade that ends in Stop reports nothing.

In updateDisplay, levelLeft and levelRight change only when audio blocks arrive. Once nothing plays, the last block's level stays, and `onAir && level <= 0` never holds, so the watchdog stays blind. I zero the levels whenever neither player isPlaying. I do this rather than hooking stop events, because an item that simply ends has no single place to reset from. This depends on isPlaying being true from the play request onward, which probably needs the `starting` handling in AudioPlayer. I also exempt `timeAnnouncing` from silence counting. Tests should check three things: stale nonzero levels with no channel playing still lead to a skip and a zero meter; an announcement tick resets `silenceMs`; and the existing silent-tick test uses a real playing channel so its levels are not cleared.